Our speech-recognition scoring counts a spoken Latin term that the recognizer misheard as a different term ("CPU" heard as "GPU", "Excel" heard as "XL") as a made-up word. That inflates the invented-word count. A misreading should count only against the error rate. The invented-word check should flag only words that stand in for nothing the speaker said.

Today `inventedLatinWords` takes the lower-cased Latin words of the reference as the known set. It reports every hypothesis word outside that set. So "GPUの使用率" against a reference saying "CPU" yields {"gpu"}, even though the recognizer only misheard a term the speaker really said. I want to pair these up. Every distinct spoken word that never shows up in the hypothesis is a misheard one, and it can absorb one unknown hypothesis word, taken in order. Only the unknown words left after that are reported. I use a plain count budget rather than a similarity match such as edit distance between "CPU" and "GPU", because "Excel" read as "XL" shares almost no letters.

This is a count, so "PDF…mail" leaves "mail" reported after "vdf" uses up the one slot, and a reference with no Latin words still reports everything, as "大 job" should. The header comment needs to describe the new rule. The tests should pin down those four bench lines.